`notify fire --script FILE` drives only the reminder windows a firing opens. Applications registered for a timed start are still launched with no script, so a scripted run cannot control or capture them. The script and its screenshots folder should apply to timed starts as well, and the help text should say so.

Today the `fire` subcommand fills a static `notify::ReminderScript` from `--script` and `--shots` and hands it to `FireDue`. Inside `FireDue`, the script reaches `Remind` only. For a `CNT_TIME` registration, `StartApplication` builds the start request with just the file and the arguments. The timed start therefore runs on its own, even when the user has asked for the firing to be scripted.

I will rename the struct to `FiringScript`, since it no longer belongs to reminders alone, and update its comment. I will give `StartApplication` a defaulted script parameter that sets `.script` and `.shots` on the request, the same way the reminder path probably does. On the command side that means the new type name and help text that mentions timed starts. Any other user of the old name still needs a look. `RunSyncEnd` calls `StartApplication` without a script and keeps working through the default.

A test should fire a due timed start with `--script` and check that the started program receives the script and shots paths. It should also check that firing without a script leaves the request fields empty.